When the disk watch reloads a file that changed on disk, a large file is read in one blocking step, and the window freezes with no progress shown. Large files should reload in the background, as they do when opened, with the progress bar following along.

Today DocumentManager announces openings, saves, recoveries and closings, but no reloads. The load progress bar follows a window through loadStarted, which fires when loadInBackground begins. A reload started by the disk watch sends no signal, so nothing outside the watch learns that a window's box is loading again. The box will now be able to reload on its worker, and its own loadFinished marks the end. What is missing is a way to tell listeners such as LoadProgress where a reload begins. I am adding a reloading(window) helper next to recovered(), plus a reloadStarted(window) signal. The watch calls the helper, and LoadProgress connects the signal to the same follow slot it uses for openings.

I am keeping this apart from loadStarted. That signal means an opening, and an opening ends in backgroundLoadEnded or in loadFailed, which closes the window. A reload must never close the window. loadInBackground's connection to loadFinished therefore has to become single-shot, or a later reload would run the opening's end handling. LoadProgress also has to drop its earlier connections to the box when it follows the same window again, so progress is not reported twice. A test should check that reloadStarted fires once per background reload and that the window stays open.